Each instruction set's pixel kernels are declared and wired by hand, so adding or dropping a variant means editing several lists. One kernel source should serve every instruction set, with the process choosing the widest one the CPU runs, or a narrower one named by VELMORA_KERNEL. Leftover helpers that no longer have callers should go.

Today this file holds TintedColor and a small inline DotColor. DotColor looks up a cell's sample pixel through DotSamplePixel and lat->samplePixel, then tints it with lat->tintBits[rec->cell]. Its comment says the render computes it once per cell in FillDotColors rather than once per pixel. Once the kernels are rebuilt around a single source compiled per variant, and the lattice's work arrays (including dotColor, three per cell) are described by one table, the per-cell colour fill probably goes straight through TintedColor. DotColor then has no caller. I'd rather delete it than keep an unused inline whose comment describes a path that no longer exists and invites a second way of computing the same colour.

Before removing it, I need to check across the project that nothing else calls DotColor. Any scalar or lane kernel that still does must switch to the precomputed dotColor array, which keeps the once-per-cell behaviour. TintedColor and the blend-weight helper below it stay as they are. The tests should pin down that rendered pixels are identical for every kernel variant, including the scalar one, and identical to the output before this work. That shows the dot colours still come from the same sample pixel and tint.